The exit question asks about records held in memory by the send queues. It learns them through a process-wide registry that every queue joins on construction and leaves on destruction. That is hidden global state: tests see queues from other tests, and the main window depends on it silently. The main window should count only the queues it is given.

Today every TExportQueue pushes itself into a static vector, LiveQueues(), in its constructor and erases itself in its destructor. HeldInQueues() then walks that vector to sum HeldRecords() and AND together HeldKept(). The main window calls HeldInQueues() in FormCloseQuery, so any queue alive anywhere counts, including stray ones in tests. The list is also only correct on one thread, as its comment notes. I would rather have the caller name the queues. So the registry goes, the constructor and destructor stop touching it, and HeldInQueues becomes CountHeld, which takes an initializer_list of queue pointers and skips nulls. The nulls matter because the MQTT publisher is optional, and the shell can pass a null MQTT queue in the same list.

The main window no longer calls a free function from the queue header, though its own header now includes the queue header for THeldCount. It holds a std::function set by the shell and falls back to an empty THeldCount when none is set. The shell sets it only when an Exporter exists. The tests switch to CountHeld({&q}). The check that the count falls to zero after destruction goes away, because no global list remains to check. The tests should pin down the sum and the Kept flag for the queues passed in.